The transport files the PPPoE section into the old or new block by its own reasoning, apart from the device's firmware gate. Some devices could get the wrong layout. The transport must agree with NewPppoeLayout for every product and firmware pair. A test should lock this in.

Right now the loop in the PppoeLayoutFollowsTheFirmwareGate test only checks NewPppoeLayout() against a table of product and firmware pairs: kDvrOld, K41R 1051, kDvr1052, kK40ROld, K47R 1007 and K44R 1006. Whatever the transport uses to pick the PPPoE block is never compared with that gate. If the two drift apart, the section is parsed at the right layout on the device side but filed into the other block by the transport. I want one function, UsesNewPppoeBlock(productId, firmware), that the transport calls and that gives the same answer as the device gate. The transport probably has no device object at hand, only the raw strings, so the function takes those strings and not the device.

For the test I reuse the existing cases table. Inside the same loop I assert that UsesNewPppoeBlock agrees with isNew for each entry. Using the same table keeps the boundary versions, 1051 against 1052 and the K47R and K44R entries, tested for both paths together. Any failure message carries productId and firmware. The transport code itself still needs a look so that it actually calls this function and keeps no separate copy of the check.